Some broker desktop clients export statements where a cash dividend row ("红利入账") has 0 in its trade amount column. The dividend's cash sits only in a signed cash-movement column such as 发生金额, 清算金额 or 收付金额. Today such payouts either import with an amount of 0 or lose their real value. The import should take the payout's cash from that column when the trade amount is 0, whatever its sign. A payout that moved no cash at all should be refused with "现金分红缺少金额。", not imported as a zero dividend. A column the user picked as the amount must still win.

The table reader matches header cells against known names. It keeps the recognised fields in `ColumnMatch::columns` and collects extra fee columns in `otherFees`. Nothing records a broker's signed cash column. `fillNumbers` reads the trade amount and adds the fees. For a dividend line whose 成交金额 is 0, the record ends up with an amount of 0. `refusalOfIncomplete` only asks whether `record.amount` holds a value, and 0 counts as one. So a payout with no money behind it passes as complete. The real cash in 发生金额 is never looked at.

I will handle the cash column the same way as the other-fee columns. `matchedColumns` gains a `cashMovement` index, set from a short list of names: 发生金额, 清算金额, 收付金额. The first such column in the header wins. `useHeader` copies it into the reader. `useChoices` clears it when the user has mapped `ImportField::Amount` themselves, just as a chosen Fee clears the other fees. If the user says which column is the amount, I should not second-guess them.

I could add these names to the Amount entry of `headerNames`. That would break buys and sells, though. On those rows the signed cash has fees folded in and a negative sign on buys, and the trade amount is what the rest of the import expects. So the fallback stays narrow. It applies only to `RecordKind::Payout`, only when the amount is missing or 0, and only when the column index lies inside the row. I take the absolute value rounded to 2 places, because cash columns are signed and a dividend's direction is already known from its kind. If the cash cell is also 0 or not a number, the amount stays as it was. The refusal check then requires `value_or(0) > 0`, so that row is refused with "现金分红缺少金额。". Reinvested payouts keep their existing rule.

`readTableRow` needs a guard too. It treats any row that `namesHeader` accepts as a repeated header and skips it. As the list of recognised header names grows, a data row whose text cells happen to hit known names probably risks being taken for a header and silently dropped. A real data row carries digits in its date or code. So I will only consider a row a repeated header when neither of those cells has a digit. That keeps genuine repeated headers skipped and stops real trades from disappearing.

Edge cases to keep in mind. A header might contain more than one cash-style column; the first one is used. A row might be shorter than the header, which the bounds check covers. A negative payout cash value becomes positive. A payout whose trade amount is already non-zero keeps it untouched, so exports that fill 成交金额 behave as before.

The broker statement test saved as .xls should gain a 发生金额 column. Buy and sell rows get their signed cash values there, and the transfer and dividend rows move their cash into it with 0 trade amounts. The test should pin down four things. The 159915 payout imports with 12.34, taken from the cash column. A second dividend row with 0 everywhere is refused, reported on line 9 with "现金分红缺少金额。". The skipped categories (股票, 债券, 回购, 资金往来, one each) and the three imported records stay the same. The reading is still classed as a Broker statement.